The recent-files check only looks at the menu within a single session. It should also show that a vanished file dropped from the list, and a cleared list, both stay that way after the editor is quit and started again. Users expect that to hold.

Right now the Edit RecentFiles test picks the third recent entry, whose file is gone, and sees the warning. It then checks "Open Recent" straight away and clears the list through the local `model`. That only proves the in-memory menu changed, not that anything reached the settings file. The UserSettings unit test is being cut down to the ordering and the ten-entry cap. Its direct checks of removeRecentFile and clearRecentFiles, and of zoom surviving a restart, are going away. So persistence of removal and clearing needs coverage at the app level, through what the user sees.

I keep the window-count check before any restart, since it belongs to the session that raised the warning. Then I call stop() and start() and expect one, two and "Clear List". After a restart, the `model` reference probably points at the old app's menu model. The clear therefore has to go through app->getMenuModel(). After clearing I restart again, and the test should pin down that the menu reads "(Clear List)".